Two exit tests each count how often "Exiting: " appears in the captured log, and each does it with its own copy of the same find-and-advance loop. The duplication should go, so that the test that a second failure or close starts no second exit is written the same way everywhere.

Today the Exit fixture has a protected countLines that takes log.text() and counts matches of a start string. It finds each match with find and then searches again from at + 1. The ReporterEnding test repeats that same loop inline with a size_t counter and compares the result to 1u. The logic is identical, so I want one helper in the shared test support, declared in the common test header next to gf_testWaitForExitEnd and defined beside gf_testTrafficCalls.

I'll make the helper take the text and the substring as parameters instead of reading the fixture's log, so any caller can pass log.text(). It returns int, so both tests compare against 1. Because the search restarts at at + 1, overlapping matches are counted. That doesn't matter for "Exiting: ". An empty text gives zero for a non-empty part. Both tests keep asserting exactly one "Exiting: " line after a second close or failure, so their behaviour doesn't change, and I then delete countLines from the Exit fixture.